The shift-balance chart screen, TFGrafAFCaixa, can already save its chart as a PNG image, but its print button is not covered by any test. Users print this chart to keep a paper record of shift closings. The chart should go to the printer laid out on a landscape page so it fills the sheet, and the printout should carry the shift labels (such as "CAIXA 01"). This needs a test that checks it end to end.

Today the chart test builds the screen with a reports::ChartOutput that holds only a save-path callback, which returns a temporary "grafico" path. It checks the saved PNG's width and the white corner pixel, and nothing about printing. To test btImprimir headlessly, the test has to supply a second callback to ChartOutput. That callback takes the QPrinter and the parent widget, points the printer at a PDF file in the temporary dir, and returns true so printing goes ahead. I still need to check that ChartOutput's constructor takes a print callback in that position and that the screen uses it behind the print button rather than opening a real dialog. Using a PDF printer is the simple choice here because it needs no hardware, and the resulting file can be inspected.

The test clicks btImprimir and first requires a non-empty PDF, since that holds everywhere. Inspecting the page depends on the Poppler tools, so those checks go behind reports::probe::havePopplerTools(). When the tools are present, I split pdfPageSize on " x " and assert that the width exceeds the height, which pins down landscape orientation. I also join the text from pdfPages and look for "CAIXA 01", which shows the chart itself was rendered and not just an empty page.